Making or deep-copying a list or dictionary costs far more heap allocation than it needs to. Every native method value on such an object gets its own out-of-line record part, though most carry nothing beyond the function pointer. Every deep copy also builds fresh bookkeeping and sorts each record's attributes into a separate buffer. Programs that create or copy many containers pay for this on every call. The wanted outcome is that the common copy allocates little more than the new records themselves. Copy results, shared structure, cycles and the byte order in which attributes are copied must stay as they are.

Today `setmodulefunc` goes through `extend()`, and that allocates a fresh `RecordExt` whenever a record has none. So each native method record on a list or dictionary owns its own out-of-line part, which holds only `modulefunc`. `deepcopy`, past its fast path, builds a new `std::unordered_map` memo and a new task vector. For every record it copies, it also builds a separate attrs vector from `sorted()`, and that sort compares full `std::string` texts.

For the native parts, I want one immutable `RecordExt` per function pointer, created on first use and kept for the life of the process. A one-bit `extshared` flag marks a record that points at such a part. Reference counting is the obvious alternative, but I don't need it: these parts are few and never freed. The destructor has to skip the delete when the flag is set. `extend()` keeps its fast path for an owned part and falls to `extendslow`, which copies the shared part before the first write. `setself` currently writes through `ext_` directly, so it must go through `extend()` instead.

The edge cases sit in `operator=`. If the left side is shared, copying into it would corrupt every other holder, so it must either take the rhs pointer (when rhs is shared) or allocate its own part. If rhs has no part and the left side is shared, I drop the pointer rather than clearing it. Clearing is only right for an owned part, which a caller may be holding a container of. In `extendslow`, the null path still calls `settlereads` as before. Whether the copy-from-shared path needs the same call is something I still need to check.

For the copy bookkeeping, I keep one static work object and reuse it across copies. All tasks' attributes live in one flat array, and each task holds only its start offset. Because tasks form a stack, a task's attributes sit after those of the tasks below it. When a task pops, I truncate the array back to its offset. That is what lets phase 0 test `at < work.attrs.size()`: once a task is back on top, everything above it has already been cut away. The memo is a linear scan while it holds at most 32 copies, and spills into a hash table after that. A `busy` flag makes a re-entrant copy fall back to its own local work object. The cleanup runs from a destructor, so the shared state is reset even if a copy throws.

Sorting has to keep plain byte order. Each `Symbol` gets an `orderkey`: its first eight bytes read big-endian, padded with zeros, computed once at intern time. Comparison uses the key first and falls back to the full text only when keys tie. Zero padding means "ab" and "ab\0" share a key, and the text comparison then settles the order correctly. `sorted()` becomes `appendsorted`, which sorts only the part it appends. `reserve` should grow to its final capacity in a single step instead of doubling repeatedly. A literal-address cache on the interner can spare repeated hashing of method names.

Tests should pin down several things. `appendsorted` must leave existing entries untouched and match `std::sort` over texts that include shared eight-byte prefixes, prefixes of other names, bytes above 127 and embedded zero bytes. The literal cache must return the interned name every time. I also want to check that setting a bound object on a copied native method leaves other holders unchanged. Finally, deep copies with cycles and with more than 32 records must still preserve sharing.